When a user picks an item in a parameter combo box (the filter type, or a fading combo box such as distortion type), the new value reaches the host but no begin/end gesture comes with it. Some hosts then do not record the change during automation writing. Each pick should be wrapped in a gesture of its own, the same way clicks on the on/off and image buttons and the wave-type group should be.

Right now, selecting an id on ParameterComboBox or FadingParameterComboBox writes the real value straight through to the parameter. The rig's host sees a single value (0.0f for "lp") and counts zero gesture begins and zero ends. The tests state this plainly: the filter test's name says "WithoutAGesture", and both tests expect the begin and end counts to sum to 0. A host in automation-write mode usually records only inside a begin/end pair, so these discrete writes are probably lost. The buttons and the WaveTypeGroup have the same problem. I will change their write path in the same way, so that every discrete control acts alike. I do not want a long gesture that stays open across picks: a combo box pick is a single event with no drag, so one begin, one set, one end per pick is the right shape.

The combo box tests should fix these points. After one pick the host gets exactly one value, one begin and one end. The parameter reads the new real value, and the box text updates. For the fading box, picking id 2 sets the value to 1.0f with one begin and one end. A later change that comes from elsewhere must still update the display and must not start a gesture of its own. I rename the filter test to "InAGestureOfItsOwn" and check begins and ends separately, so that an unbalanced pair cannot pass.